The internal header of the POSIX backend publishes the errno-to-printed-number table, its lookup and a hand-kept count of 15 entries that must match the table. Only the backend needs them. I want them private to it, with no count to keep in step, and printed error numbers unchanged.

Today the header declares several things. It has the SocketErrorName struct, a constexpr socket_error_count of 15, an extern socket_errors array of that size, and socket_error_from_errno. That is why it includes <cstddef>. The source file closes its anonymous namespace just before the table, defines the table and the lookup at platform scope, then reopens the namespace for keep_error. Anyone adding an errno row has to bump the count in a different file. The lookup iterates with a range-for and never uses the count. I will move the struct, the table and the lookup into the anonymous namespace of the source file. The array will take its size from its initializer. The count and the <cstddef> include will go from the header, and its opening comment will no longer mention the table.

Before doing this I need to check whether any test or other file refers to socket_errors or socket_error_from_errno, because internal linkage would break that. Every row stays as it is, so keep_error should store the same numbers. The README and the manual page probably list this table, and I will say that in the comment so the lists stay in step. A test should check that a mapped errno, such as EACCES, still becomes socket_error_access. It should also check that an errno not in the table comes back as itself.